The headless input script releases a click or key on the very next frame. That is too short for the input process to notice the press. It also sends a new mouse motion every frame before the previous one has been applied, so moves overshoot. Presses should be held for a short while, and each move should wait until the previous motion is taken, so that scripted runs behave reliably.

Right now `Frame` sends the button or key up on the frame right after the down. If the input process polls less often than frames arrive, it can miss the press entirely. I will hold each press for a fixed time: set `m_waitUntil` when the down is sent, and only release once that time has passed. After the release I also wait the same amount, so the next step does not come too soon. The header comment has to say "up 40 ms later" instead of "up on the next frame".

Moves have a similar problem. Each frame a new delta is computed from `g_mouse` while the last motion may still be pending, so the deltas pile up. I will store the mouse position and the time when a motion is sent, in new members. A new motion goes out only on the first try, or when the position has changed from that stored point, or when the move wait has run out. The number of tries is still capped.

A test should check that a click reaches its target. The exit test now ends its script with "close", probably as a fallback in case the program does not exit on its own.